On a kiosk station the attendance window goes full screen, but its rows keep their small desktop size and sit in a corner. The clock, photos and messages should grow or shrink to fit whatever screen they get, with the reader panels below still visible. Long messages are cut off instead of wrapping within their row. After a touch, the DAFTAR (registration) button stays up once the greeting clears, and it can come back when a late server answer arrives. A result line also stays after the display clears. And when an unplugged reader cools down, the station wrongly says to place a finger.

Right now `buildControls` sets the 28 and 14 point fonts, the picture boxes (160x200) and the two 230-pixel columns once, and puts them all in one `QGridLayout` with `SetFixedSize`. Each row is one text line tall, except `lblUSER`, which is two. So the window is pinned to its natural size. When the station runs full screen, that fixed layout just sits inside the larger window. The message labels are plain `QLabel`s with an `Ignored` horizontal policy, so a long line is simply cut at the edge of its row.

I don't want widgets to stretch on their own. Instead I'll put all the sizing into one `applyScale(s)`. It recomputes the 28 and 14 point fonts, the plain font for `Label2` and the button, the picture size, the column widths and the fixed row heights, all from a single factor. The grid moves into an outer `QVBoxLayout` with a stretch above and below, so the rows end up centred. Reader panels added through `addDevicePanel` go into that outer layout, under the rows. Normally the outer layout keeps `SetFixedSize` and the scale stays at 1, so the desktop window looks as it does today. A new `setFillsScreen` switches the constraint to `SetNoConstraint`, lifts the min/max sizes, records the rows' natural size at scale 1, and fits the rows. The startup code that makes the kiosk full screen needs to call it.

Fitting means taking the room left after the margins and the panels' height, and using the smaller of the width and height ratios, clamped to 0.5–6. Font sizes round to whole points, so text doesn't grow exactly in step with the factor. I therefore check the grid's size hint and shrink the factor by 4% per try, up to ten tries. This runs from `resizeEvent`, and also on `LayoutRequest`, because showing or hiding a panel changes the room. `applyScale` itself invalidates the layouts, which triggers another layout request. Remembering the room last fitted to (`m_fittedTo`) stops that from looping forever.

For long messages I'll add a small label subclass that paints its own text. It wraps the words and steps the point size down by half a point, but not below 6.5, until the text fits the row. If a single word (such as a path) is still too wide, it switches to wrap-anywhere. `Label1`, `Label2` and `Label3` use it, and their rows become two lines tall. The label's `text()` stays exactly the message, which the tests rely on.

The registration button problem has one cause: nothing resets the touch state when the display clears. I'll add `forgetTouch()`, which zeroes `m_onScreen`, clears the remembered user id, sets `nLEVEL` back to 9 and hides the button. It runs when `Timer1` clears the display and in `onIdentified`, so a poor scan also clears the greeting. `onFacts` must then ignore id 0 as well as a mismatched id, so a touch kept offline and sent later cannot bring the button back. `cmdDAFTAR_Click` should set `gUSERID` from the user remembered for the touch on screen. It should open nothing if that touch is already gone or the button is hidden.

`Timer1` should also clear `Label3` unless a failure line still has its own time to run, and then put back the resting prompt. That prompt is only shown when the current text is "Proses Selesai !!!" or "TERIMA KASIH !!!" and no touch is in progress. The `overheated(false)` handler must check `isPlugged()` so it doesn't claim a reader that was taken away. Tests should check several things. In kiosk mode on an 800x600 offscreen screen, `lblJAM` should end up above 28 points with `cmdDAFTAR` inside the window. The button should leave on clear, on a poor scan, and after an offline touch is replayed. Messages should clear with the display. Long messages should keep their exact text. And a reader unplugged while hot should still read "FingerPrint Belum Terpasang !!!" after it cools.